Several fuzz targets build the same scaffolding by hand: they register a window class, create a hidden window, and attach list-box controls for the code under test to fill and read. The copies differ only in class name and field names, which makes the harnesses noisy and easy to let drift apart. The fuzz targets should share one way to get a hidden window with a given number of list boxes.

Right now this program fuzz World's constructor registers a "PROGRAM_FUZZ" class whose procedure just forwards to DefaultProc. It creates a window with style 0 and then two kListBox controls, with ids 1 and 2, both at {0, 0, 100, 100}. It keeps the window, list and display handles and checks that both controls exist. The program-edit fuzz World does the same thing under "PROGRAM_EDIT_FUZZ" with edited and read_back. I want both to use a shared helper, fuzzing::FuzzLists, built with a count, with List(i) returning the i-th handle. The drive setup stays in this constructor: mkdtemp, CALVEX_DRIVE and SetCurrentDirectory("C:\\"). The file comment becomes "two list boxes".

The helper has to be constructed after system and scope, because it probably creates windows through the current window system. Since members initialise in declaration order, I place lists after scope and capture. list and display then use default member initialisers from lists.List(0) and List(1), which depends on lists being declared first. The Check on the control handles moves into the helper, and I need to confirm that it still aborts when a control is missing. The raw window handle is no longer kept here. I should check that nothing else in this file uses World::window. Keeping the existing field names leaves the fuzz bodies unchanged, so the fuzz inputs should behave as before.